Today kosession-server is hard to run as an unattended service. It listens on every interface and exits once the session empties. The password has to be passed on the command line, where other users of the machine can see it. It offers no health endpoint, the log verbosity cannot be changed, and settings cannot come from a config file. The server should keep working when a human is not watching it.

Right now koServerOptions only parses the command line: the port, the pipe name, the link address, the password, --open and a hidden version override. The host always logs at Info to standard output and always stops the session when it is empty. I want an INI file given with --config to stand behind the command line. To keep it simple, the option long names double as the INI keys. Both go through one option-source abstraction that I forward-declare in the header, so readValues, readSwitches and readPassword each read from it and do not care where a value came from. The password gets a precedence order: --password first, then --password-file, then KOSESSION_PASSWORD. readPasswordFile is static because it only touches the file.

The new accessors are getListenAddress, isKeepRunning, getStatusAddress and getLogLevel. I include koLog.h because the level is stored as koLog::Level, with Info as the default, Warning under -q and Debug under -v. The host needs these values to pass to server.start, setStopsWhenEmpty, the status endpoint and the log install. Tests should pin down several things: the command line overrides the config file, the password precedence order holds, an unreadable password file is a bad option (exit 2), and the log levels for -q and -v come out right.